When a preset is recalled, the stored pan/tilt preset speed is passed on unchanged. A speed brought in by an import can be above the highest preset speed index, 7. That raw value then reaches the zoom/focus direct command's speed byte and the "PTZ recall" log line. An out-of-range imported speed should behave exactly like 7 wherever a recall uses it, so the handlers never get an index they don't support. Recalls with in-range speeds must not change.

Right now, when a preset is recalled, before.pt_preset_speed from the record is used as is. In RunSteps it goes into work->cmd.param[8] of the zoom/focus slot. That happens once at the start and again after the zoom-out-first CAM_Zoom_Focus_Direct call, when the params are rebuilt. Recall_PTZ_Direct prints the same raw value in its "PTZ recall [%u]" line. Nothing bounds the value, so an imported record carrying 9 puts 9 into the command byte. Valid preset speed indices run from 0 to 7.

I want one small helper that turns the stored byte into an index, returning 7 for anything above 7. Every read of pt_preset_speed in this recall path should go through it. I'm not rewriting the record on recall. Clamping only where the value is used keeps the stored data as it was imported, and it keeps all of this path's consumers consistent. That holds only if I route every consumer through the helper, which is why the log line changes too. That way the logged speed matches what was actually sent. I've only checked this recall path. Other readers of pt_preset_speed elsewhere, such as the timed pan/tilt move, still need a look, and they probably want the same treatment. The bound is inclusive: 7 passes through unchanged, and only values above 7 are cut down. The value is a uint8_t, so there is no negative case.

The zoom-out-first test currently compares the ninth parameter against lm_->pt_preset_speed itself. That comparison would quietly accept any out-of-range value. I'll set pt_preset_speed to 9 in that case and expect a literal 7 in the zoom/focus params. The test then pins both the clamping and the byte's position in the command.